When a DAT's name contains something like "%2" or "%3", the warnings about clone chains, device loops and kept merges come out garbled. The numbers and set names that follow are spliced into the DAT's name instead of their proper places, and the message stops making sense. A DAT's name is just text and should appear in every warning exactly as written, with the counts and names where they belong. Separately, this file carries its own copy of the "same ROM data" comparison, which should not be kept twice.

The warnings in this file are built by chaining QString::arg calls. For example, the many-loops message passes the DAT name to one arg, the loop count to a second, and the first loop to a third. Each arg call replaces the lowest-numbered marker still left in the string. Once the DAT name has gone in for %1, any "%2" or "%3" inside that name is now a live marker, and it is no higher than the ones that follow. So a DAT named "F %2 %3" has its count and set name pushed into its own name. The same happens in the deep-chain messages, the device-loop and too-deep messages, and say_merges. Some of these already pass the name together with the next string in one call, such as the one-deep-chain and one-too-deep cases, but then chain more arg calls for kChainLimit or m_deep_cut, so they break the same way.

The fix is to fill each message in a single pass with the multi-argument arg. That overload substitutes every marker at once, and it never rescans the text it has put in. The overload takes only strings, so counts, kChainLimit and kChainLimit + 1 go through QString::number. QLatin1String(many) in say_merges can stay as a string argument. Quoting or escaping '%' in the name would be the other way suggested by the code, but it would have to be remembered at every call site, and it still leaves the order problem with set names, which may also carry '%'. Those set names come from the DAT too: m_loops.first, m_deep.first, m_deep_cut and said.first. A single pass covers all of them.

I should go through every warning here, not only the ones I noticed. Any chain where a caller-supplied string is followed by a further arg is at risk. The ones that already do everything in a single call with strings, like the one-ROM case in say_merges, are fine as they are. Messages whose only argument is a number, like the "%1 bytes" in rom_data_words, can keep a plain single arg. The multi-arg overload tops out at nine arguments, and the longest message here has five.

The other part is the duplicate comparison. The anonymous-namespace same_data here is the same logic as same_rom_data, which is declared and defined elsewhere in the project. Both check the same disk kind, a matching size where both sides give one, and every checksum both sides give, with at least one compared. The only difference is that same_rom_data is written with a small lambda. Keeping two copies invites them to drift apart. So the held/clash check in the name index should call same_rom_data, and the local copy goes.

Its declaration currently sits in the header next to rom_expected and rom_data_words. I plan to move it beside DatRom in the header that defines that struct, so code that only needs DatRom can use it without pulling in the game-status header. Its definition has to move with it, probably into the source file that goes with DatRom. That needs a look so it is not left undefined or defined twice. Then I need to confirm this file includes the DatRom header.

For the test, I'll extend the existing clone-chain test. After the three-chains-too-deep case, I'll rename the DAT to "F %2 %3" and run merge_sets again in Merged mode. The test should expect exactly one warning, and that it starts with "F %2 %3: 3 clone chains are more than 64 sets deep". That pins down that the name comes out verbatim and the count lands in its own slot. The same reasoning covers the other messages, and tests for the loop and merge warnings could follow the same pattern if wanted.